The check that `chain_store::make_sure_built` makes for a stored cell runs very often, and nearly every call has nothing to do: few ends have a vertex with too many paths to them. Yet each call still pays for out-of-line function calls before it finds that out. I want that common case to cost close to nothing in the hot walks, with the same results as today.

Today the five-argument `make_sure_built` is out of line. It returns early when `cell == -1` or when neither `a` nor `b` has too many paths to it. Only otherwise does it size the store and build. `descent_marks::too_many_paths_to` is also out of line. It calls `use_graph` and only then tests `crowding_[t] == crowding::none`. So the usual "nothing to do" answer costs up to five calls. I will move the early test into the header as an inline `make_sure_built`, and put the rest in a private out-of-line function. The negated condition, `cell != -1 && (A || B)`, keeps the old short-circuit: `b` is still not tested when `a` is crowded.

I will split `too_many_paths_to` the same way: an inline quick answer, with the counting kept out of line. One trap: the inline test runs before `use_graph`, so `crowding_` may still describe an earlier graph. The fast path must therefore also require `graph == graph_`. Otherwise it falls back to the full path, which calls `use_graph` as before.

Tests should pin down a few cases. Results must not change for `cell == -1`. They must not change for ends marked none. And alternating between two graphs must not return a stale "none" from the other graph.